When several threads ask for the same photo at the same size at nearly the same moment, each one misses the cache and decodes the file on its own. This happens for example when a photo that is being decoded ahead on a thread pool is also requested in the usual way. The JPEG gets read and decompressed several times and CPU is wasted, which hurts most with large pictures. A request that finds the picture already being decoded for the cache should wait for that decode and get its result. If that decode ends up not being stored, the request should still get a correct picture.

Today decodePhoto takes the cache mutex, looks up the stamp and scale denominator with find, and returns the image on a hit. On a miss it counts the miss and releases the mutex. The file is then read and decoded without the lock, because the header comment says the mutex is never held during I/O or decoding. Nothing records that a decode has started. Two threads that miss together both decode, and the cache keeps whichever result it stores. With decode-ahead on a pool this overlap is the normal case: the prefetch and its consumer often ask for the same picture together.

I'll keep the lock free during decoding and add a small registry to PhotoCache. It is a vector of (FileStamp, denominator) pairs currently being decoded, plus a condition_variable that is notified when one finishes. The lookup becomes a loop under a unique_lock. On a hit I return. If the key is in the registry I wait on the condition and look again. Otherwise I break and count a miss. A vector with std::find is fine because only a handful of decodes are ever in flight.

The claim is registered only when caching is Keep. A DontKeep decode never fills the cache, so a waiter would gain nothing from it. The claim must be taken while the mutex is still held, so no second thread slips in between the miss and the registration. Release must happen however the decode ends, including the early return when the file fails to open. So I use an RAII class held in a std::optional. Its constructor runs under the caller's lock. Its destructor takes the mutex, erases the entry, and calls notify_all outside the lock. The case to get right is a decode that finishes but does not stay cached, such as one evicted at once under a zero budget. The waiter wakes, finds nothing and nothing in flight, and decodes the picture itself. That means no hang and no empty result, only a repeated decode. Waking on a miss also means it can claim the picture and become the next decoder.

The header comment should say that a request now waits for an in-flight decode of the same picture. Tests should pin two things. First, four threads asking for one large JPEG at the same size add exactly one decode and all get the same cacheKey. Second, with the budget at zero, three threads each still get the right size and the decode count rises by three.